The lesson overview dialog stays in the old language when the user switches the UI language at runtime. Its window title, the two radio buttons, the "Move vocabulary" group box, the labels, the move, show and copy buttons, and the help-image tooltip all keep the strings they were given when the dialog was built. The wanted outcome is that these texts update as soon as the language changes, without reopening the dialog or restarting the program. This should match the other dialogs that are getting the same treatment, so the whole UI switches language together.

Right now the TFormLessonOverview constructor passes every visible string straight into the widget constructors or setters: tr("Lesson overview") for the window title, tr(...) for the text of m_all and m_oneLesson, the m_moveGroup title, moveLabel and countLabel, and the help tooltip. The makeButton helper also takes a text argument and gives it to QPushButton, so m_move, m_show and m_copy get their captions once. After that nothing sets these strings again. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this dialog does not handle it, so its text stays as it was.

The fix is to keep each text assignment as a repeatable action and run those actions again on LanguageChange. The dialog already has an m_texts member with add() and retranslate(), and the output, character table and search dialogs use it in the same way, so I will use it here too. Each string assignment becomes a small lambda registered with m_texts.add. As far as I can tell, add() runs the lambda once right away, because the other dialogs depend on that to show their first text. That is worth confirming, since otherwise the dialog would open with no text. Then I override changeEvent so that on QEvent::LanguageChange it calls m_texts.retranslate() and then hands the event on to QDialog::changeEvent.

I considered keeping the text in the constructors and also writing a separate retranslateUi() that sets everything again. That means every string appears twice, and the two copies drift apart the first time someone edits only one. Registering one lambda per widget at the place the widget is created keeps one source for each string, and it matches the neighbouring dialogs. For the same reason makeButton drops its text parameter: a caption given at creation would only be a one-time value beside the lambda. The two button captions of m_move and m_show are set inside one lambda together with countLabel, which is fine because they are created at the same point.

Lifetime matters for the captures. The lambdas capture this, and some also capture local pointers (moveLabel, countLabel, help). All of these widgets are children of the dialog, so they live as long as m_texts, which belongs to the dialog. The lambdas will not outlive what they point to as long as retranslate is only called while the dialog exists. The captions must still be set before any code reads them. The rest of the constructor after the grids and m_notebook setup probably does not depend on text, but I will check that. m_selectionCount holds a computed count, not a translated string, so it does not need to be registered. If it ever gets a translated prefix, it would need to be refreshed on LanguageChange the way TFormOutput calls updateCountLabel. I also need to look at whatever fills m_source and m_destination. Their items are lesson names, and these should not need translation.

Besides this file, the header needs to declare the changeEvent override, and the translation files should still contain the same source strings, because the tr() text does not change. I am adding the QEvent include so that the event type is available.

A test should create the dialog and check that the window title, the radio button texts, the group title, the button captions and the help tooltip are not empty right after construction. It should then install a translator, or send a LanguageChange event, and check that each of these texts now matches the translated string. A plain check that the texts stay the same after a LanguageChange with no new translator is also useful, to be sure that retranslating does not clear or duplicate anything.